Drawing code across the app selects fonts, pens and brushes into device contexts and then has to put the previous objects back by hand. That restore is easy to forget, gets skipped on early exits, and is written slightly differently in each place. This covers ExpressionInk too. Every such place should restore the previous GDI selection reliably when its scope ends, without hand-written restore code.

Right now ExpressionInk's constructor stores the CFont* and CPen* returned by SelectObject for the italic font and the default pen. Its destructor puts them back only if they are non-null, after it restores the text colour, background mode and alignment. The same store-then-restore pattern appears in GetCaretPos for functions and variables, in OnPaint, in the clipboard picture recorder, in MeasureAscents and in the frequency plot code. The null checks are not always there, and the order of restores varies. I want one RAII guard for this job: a QxSelectGuard that selects on construction and reselects the previous object on destruction. It needs a Stock factory for SelectStockObject. It should accept both a CDC* and a CDC& so it fits the call sites as they stand.

In ExpressionInk I turn m_font and m_pen into guard members. Members are destroyed in reverse order of declaration, so the pen is restored before the font. Both are restored after the destructor body has reset the colour, mode and alignment. That ordering is harmless. The guard must handle a null previous object, and it must be non-copyable. ExpressionInk already deletes its own copy constructor and copy assignment, which stays consistent with that. A test should check that after an ExpressionInk goes out of scope, the DC's current font and pen are the ones that were selected before it was created.